Pressing Alt (or Meta) on its own should put the main window's menu bar into keyboard mode and leave it there. Today that does not happen reliably: a second, non-user copy of the same key event can switch the mode straight back off. The current guard only catches this inside a short time window and only while the menu bar has focus. Users need the Alt key to behave predictably every time.

The guard is now tied to the menu bar. It restarts a timer on QMenuBar::hovered and filters the window for Alt or Meta ShortcutOverride events. It eats such an event only if the bar has focus and less than kCopyWindowMs has passed since that hover. This is a guess on two counts. It assumes the copied event lands within a fixed interval, and it assumes the bar already holds focus. Either one can fail, and then the copy undoes keyboard mode. What really marks the copy is that the application synthesises it, so it is not spontaneous. The real override reaches the receiver, then travels up the parent chain as the same event object.

So I want an application-wide filter instead. When a spontaneous Alt or Meta override appears, I remember that pointer and let it pass at every level as it propagates. Any other Alt or Meta override is not spontaneous and is not the remembered one, so I eat it. Each override is followed by its KeyPress. On KeyPress and KeyRelease I clear the remembered pointer, so a later event that reuses the same address cannot slip through. This means the constructor takes a plain parent, and the member and constant that only served the bar go away in the header. Form1 then constructs the guard with itself as parent.

Tests should pin down four things. A spontaneous Alt override must pass through each ancestor. A sent, non-spontaneous Alt override must be swallowed. After the key press, the stale pointer must no longer match. Overrides for other keys must never be touched.